Choosing "P-CAD Schematic" or "P-CAD Board" when adding elements only gives a warning that there is no link to P-CAD, and nothing is read. These sources should open a design file through a P-CAD design link and give the same elements as reading the ASCII file directly. A design the link cannot open should show the link's own status message and change nothing. The command line should be able to read designs this way too, appended after any plain files.

Today the application object owns the element kinds, the value series, the last document kind and the start-up warnings, but it holds nothing that can talk to P-CAD. So the session answers a P-CAD source with the kNoPcadLink warning. I am adding a pcad::DesignServer member to Application and exposing it as ports::Dbx& through dbx(). Making one per read would be the simpler route, but P-CAD keeps a design open between uses, and the server mirrors that by keeping a design loaded, so the whole program must share a single instance. Callers see only the ports::Dbx interface, which probably keeps them testable with fakes. The header comment needs to mention the link.

Elsewhere, the session's AddElements has to read through the link, and the kNoPcadLink constant goes away. The CLI read command gains "--dbx sch:FILE|pcb:FILE". Tests should pin down several cases. A board read through the link must give the same elements as the direct file read. Opening a schematic as a board must show status 32239 ("Невозможно открыть файл P-CAD."), leave the list unchanged and leave nothing to undo. On the CLI, a --dbx name without its kind prefix is bad usage.